The CIF reader turns away files it should accept. Symmetry operations written with decimal translations, such as "x,0.500+y,z+.5" as older database exports write them, are not read. Space-group tags in the dotted form (_space_group.name_H-M_alt, _space_group.IT_number) should count like their underscore forms, and a modulation dimension of 0 should mean an ordinary, unmodulated structure. These files should give the same space group as their fraction-written equivalents.

Operation triplets go to gemmi, which takes fractions only, so a decimal translation probably ends as a refusal today. I plan to rewrite each decimal as an exact count of 24ths before gemmi sees it. Rounding looks tempting, but 0.3333 is not a third, and guessing would build the wrong operation without telling anyone. Every space-group translation is a multiple of 1/24, so a decimal is either exact in 24ths or the operation is refused, quoting the text the user wrote. The edge cases are a leading point (".5"), trailing zeros ("0.500", "0.5000"), leading zeros in the whole part, more than three decimals, a decimal inside a fraction like "1.5/2" (left for gemmi to refuse), and a long whole part (left for the digit limit). Quoted triplets with spaces, such as 'x+0.5000, y+0.5, z', must work too.

The dotted names for the symbol and number, and _cell_modulation_dimension 0, need to map onto the paths already used for the underscore names and the unmodulated case. Separately, LatticeParamBlock now takes a third value, so the WholeRead expectation gets 3. In SpaceGroupSources, tests should pin down that the decimal loop and the dotted symbol give no warnings, that the dotted number alone gives number_warning just as the underscore form presumably does, and that dimension 0 with a symbol is accepted. A refusal case for a decimal that is not a multiple of 1/24 probably belongs in the refusal tests.